The final-ward-selection tests assert more than we mean to promise. One case insists that only a member flag of exactly 1 counts as chosen. Flags are only ever set to 0 or 1, so nothing relies on that. The test table should cover just the documented selection rules, and the shared helper should stay simple.

Today the `Choice` helper carries a `flag` byte that defaults to 1. `chosenWards` writes `c.flag` into `flags[m]` for every listed member, and `flags[0]` holds the mode. Only one row sets `flag` to something else: "only a flag of exactly 1 counts", which marks ward 3 with 2 and expects no wards. That row pins what `finalWardSelection` does with an out-of-range flag value. Selections never produce such a value, so the row ties the code to a detail no caller needs, and it is the only reason the helper has an extra field.

I'll drop that row and the `flag` member, and have `chosenWards` write 1 directly. The comment on `Choice` then no longer needs its parenthetical. The other rows stay as they are: deepest individual level, empty expanded list, district without wards, rebuilding treated as All. They never set `flag`, so defaulting to 1 means their expectations don't change. Some tests in other parts of the suite get the same trimming of rows that over-specify behaviour, so this fits the wider cleanup.